Printing the wind-check report and cover on a machine without a default printer fails with the "打印出错" error, and there is no way to choose a printer or a PDF file. When no default printer exists, the user should get the print dialog instead. The wind-check and sheet windows should also share a single place that decides how printing happens, so both behave consistently and tests can replace it once.

Right now this file keeps its own private print-surface factory, with setPrintSurfaceFactory, makePrintSurface and printSucceeded. The windcheck side has a near-identical copy. Each one either returns a test-installed surface or builds a default platform::PrinterSurface. printSucceeded dynamic_casts the result to a PrinterSurface and reports an error if it failed or never started a page. With no default printer, that check is the only feedback the user gets. Adding a print-dialog fallback twice would make the duplication worse. So I'm moving the factory, the failure check and the route choice into one shared platform printing module and deleting both local copies along with their header declarations.

Component sheets should keep going straight to the default printer, so FrmGJB states that route explicitly. The simple-buy preview only needs a surface for its page size, not a real print job, so it asks the shared module for a page-sized surface instead of calling makePrintSurface. Tests that install a recording factory must switch to the shared setter. The full-chain test should cover the case with the factory cleared: with no default printer, the cover printout and the report each open the print dialog once and are written to the chosen PDF files. It should also check the cover's content.